When the content-based rename sheet can't move some files, for example because permission is denied, the user only hears a beep. Nothing says which files failed or why. The browser's status bar should say what could not be moved and why, as the batch rename and Trash actions already do.

Today the content rename presenter builds a Ui::ContentRenameSheet with services that include beep and quitting. A failed move therefore just beeps. Batch rename and Trash now produce a Core::FailureReport and put its summary and details in the browser's status-bar notice through location().showNotice, which now also takes details. The content rename services are gaining a sayFailures callback, heard after the beep, and RenameApplyOutcome now carries the failures. So the presenter only has to supply that callback.

I capture the view as a QPointer instead of a raw reference, following the QPointer-guarded browser used in batch rename. The sheet can outlive the browser window, and applying may finish late. If the browser is gone by then, the report is dropped. I pass an empty delete offer because that only makes sense for Trash. The model test should check that a permission failure is reported once, with the text "Could not move “a.txt”: you do not have permission.", alongside the single beep.